The panel menus' sync commands (Inherit, Full, Merge and No Sync) carry the router's action numbers as bare literals. These can silently drift from the router's real numbering. The menu entries should take their actions from the shared named action identifiers, like the other panel actions.

The four sync items in the panels' command table, kInheritSync, kFullSync, kMergeSync and kNoSync, hard-code 39 through 42 as their router actions. Their neighbours, such as kSynchronize, already use PanelAction constants. The PanelAction namespace in the header is being moved off its own literals and onto ActionNumber(ActionId::…), with None becoming kNoAction. Once that happens, the bare 39–42 here are the only numbers left that assume the old layout. The header's old comment "39..42: inherit, full, merge, no sync" described a contiguous range. PanelAction now only defines ItemInheritSync, so I cannot write ItemInheritSync + 1 and so on without relying on adjacency in ActionId. Instead I name each one: ActionId::ItemInheritSync, ItemFullSync, ItemMergeSync and ItemNoSync, each wrapped in ActionNumber.

This relies on ActionNumber being constexpr-usable in an initializer, which the header's inline constexpr definitions already require. The header pulls in ActionId.h, so this file gets it through that include. A test should pin each sync menu item's action to ActionNumber of its matching ActionId. If other code still assumes the four sync actions are consecutive, that needs a check.